Below the registry root, a file opened only to be read behaves oddly. `IsOpen()` can say true while `Fd()` returns -1, and `Fd()` quietly runs an fstat check and caches the result. The registry's own read already refuses a FIFO or device there, so this second, deferred check only adds hidden cost and surprise. `Fd()` should simply return the open descriptor.

Today `OpenRegistryFile` checks a writable or truncating open at once with `CheckOpenFile` and `kThisNameOrNone`. A pure read-only open is marked unchecked and left for later. `CKoFile::Fd()` then borrows the descriptor and runs `CheckOpenFile` with `kAny`. If the file is not a regular file it returns -1 and leaves it open until `Close()`; otherwise it clears the mutable `m_unchecked`. So a const accessor does I/O, keeps state, and can hide a descriptor that is really open. I'd rather the reader own the check: nothing can be written through a read-only descriptor, and the registry's read already refuses a FIFO or device. I drop `m_unchecked` and the `checked` out-parameter, make `Fd()` inline, and keep the immediate check for any open that is not plain read-only. `O_NONBLOCK` stays, so opening a FIFO still does not wait.

I'll rewrite the header and helper comments to match. Other callers of `Fd()` that may have relied on getting -1 still need a look, probably none. The test should pin down three things. Read-only opens of the FIFO and the hard-linked file both succeed. The FIFO is still a FIFO afterwards. Nothing appears outside the root or under the other name.